Each table window, such as the BACnet slave "set access" window, repeats its own layout settings: schema, file, text IDs and size. The same facts already exist in the family table registry. The window should take them from that one registry entry, so the two copies cannot drift apart.

Right now TFBACnetSlaveSetAccess builds its TableWindowConfig in a local Window_Config() helper. It hard-codes BACnet_Slave_Schema(), ProjectFiles::BACnet_Slave_SetAccess, caption 2300, description 2301, button caption 2302, hint 2308 and a client size of 800 by 450. The family table list now carries a TableLook for "TFBACnetSlaveSetAccess" with the same schema, text base 2300, width 800 and height 450, plus the file pointer. That is a second copy of the same data. I want the constructor to look up its entry by window name and derive the config from it. So I use Window_Entry("TFBACnetSlaveSetAccess") passed to Table_Window_Config from family_table_window.h, and I drop the anonymous-namespace helper. I do the same in the sibling windows.

The derived config has to map textBase onto caption, description, button caption and hint exactly as the old literals did; the hint was base+8. The slave's look uses the default BACnet_Slave_Schema(), not the row-count variant that the empty-table factory uses, so the window keeps its current columns. A test should check the window title and size against the registry. It should also confirm that looking up a window name missing from the registry fails loudly.